The bundle stage replay test plays every stage twice from the same clock reading, so the two plays step alike only by accident. Frame deltas depend on where the clock stands within its second, and the camera is not compared at all. The replay check should pass from any starting clock reading and should compare what the player sees as well as the physics world.

Right now every play in the stage fixture starts at one fixed reading, kPlayClockStart, which is 2000 s and 0 µs. The comment on it admits the reason: a frame's time carries the clock's phase, so only plays from the same reading step alike. Two plays from the same start hide that fragility. stateHash also walks only the Box2D bodies, so a camera that drifts between plays goes unnoticed. I will let startStage take the clock start, defaulting to {2000, 0} so other callers keep their behaviour, and drop the constant. I will also hash the level node's X and Y position ahead of the bodies, because the node's position is the camera. The stage test then plays once from {2000, 0} and once from {5000, 987654}, just short of a whole second, so the frames cross second boundaries at different times.

For the second play to match, the frame delta has to stop depending on the phase. The delta computation converts seconds and microseconds to float separately and adds them, which rounds differently across a second boundary. The fix there is to sum whole microseconds as an integer and round to float once. A director test should pin this down: from several starting readings, including ones just short of a second, 120 ticks of a fixed period should each give exactly the period as a float.